On a very long line, where the editor shows only a stretch of the line and hides the rest, moving the caret sometimes misses the line. Pressing End can put the caret at the start of the next line, so the next character typed goes there, and Find or Go To may also land wrongly. End, Find Next and Go To Line should leave the caret on the line asked for, at the right column, and typing should insert there. This matters most for huge one-line files such as minified data. Every size around the shown stretch and the long-line limit should work.

In SourceLexer::stylePlain, a line longer than kShownStretch is split: one stretch of it is styled as shown, and the parts before and after are styled as hidden. The range is measured from lineStart to lineEnd, and lineEnd is SCI_POSITIONFROMLINE of the next line, clamped to the end of the styled range. So the trailing hidden part runs through the CR or LF. Scintilla steps the caret over hidden characters as one block. With the end of line inside that block, End and other moves that reach the line's end carry the caret past the break, onto the next line. A character typed after End then goes at the start of "second line" instead of after "tail".

The fix that follows from this is to keep the end-of-line characters out of the hidden style. I plan to ask SCI_GETLINEENDPOSITION for the end of the line's text. I clamp it between lineStart and lineEnd, so a last line with no break, or a line cut off at the range end, still gives a sensible value. The length test, the check for whether m_shownStart falls in the line, the end of the shown piece and the end of the trailing hidden part all use textEnd then. shownFrom moves to textEnd, so the line break is styled as shown along with the next run. I could instead catch the End key, or move the caret back after a move. That would only treat one symptom, though. Find and Go To go through the same control and would need their own fixes. Fixing the styling means no move can jump the break.

The bug only appears once the text is styled past the line, and in the real editor that happens when the view is drawn. So the test has to behave like a person using the editor. It asks the viewport to update and waits until SCI_GETENDSTYLED passes the line's length before it moves the caret. It also processes events once more before it reads the caret. Without that the styling might not have run yet, and the test would pass for the wrong reason.

For each line length the file is the long line ending in "tail", then "second line". A line of kLongLineBytes of 'y' can follow it, which turns the long-line mode on even when the first line is short. I check that the mode is on exactly when the line reaches the limit or that extra line is there. Then I try four moves from Ctrl+Home. End should give line 0 at column length. Find Next for "tail" should also give column length, and because the word is selected, a typed 'W' replaces it. Go To Line 0 is run from two bytes into the next line and should put 'W' at the front of the file. Go To Line 1 should put 'W' right after the line break. Each time I compare the caret's line and column and the whole document. Undo must then give back the original bytes.

The sizes cover both sides of each boundary. One line of 300000 bytes is longer than the stretch, in a file below the long-line limit and without the mode, assuming the limit is above that size. Lines of kShownStretch - 1 and kShownStretch + 1 sit just below and above the stretch with the mode forced on. Lines of kLongLineBytes - 1, kLongLineBytes and 2000000 sit around the limit and well beyond it. I put the body in a helper that takes a list of lengths and use it from two tests, so each failure message says the move and the byte count.

The other changes that go with this one are separate work: the autosave question naming its document, unsetting environment variables for desktop programs, and the web engine sandbox when running as root. They don't touch this test.